When the user switches language while a breaker is shown, the Tr (thermal release) scale and the Tr values in the parameter rows probably keep the text of the language they were first built in. The Tr position without bimetal, which the device data lists as "o.Bi.", is shown through a translated text (number 112). After a language change it should appear in the new language both on the Tr scale and in every parameter row that shows Tr. Numeric Tr positions must stay as they are, and the change must raise no error message.

The control builds the Tr scale and the Tr value texts when ChangeDevice runs. It reads the Tr list from the device lookup (type, min, max and the value for each index), and the first entry, "o.Bi.", is replaced by text 112. ChangeLanguage retexts the fixed labels. As far as I can tell it does not rebuild the Tr scale labels or the parameter rows that show the current Tr value. So a setting of "without bimetal" probably stays in the old language until the device is chosen again. That is the gap I want closed and pinned.

The fix belongs in the language-change path. It should redo the Tr scale labels on the parameter control named ctlKyrParam_6 and the Tr value text in the rows that show it, which are the ctlParam_6 and ctlParam_22 line edits. The language change ends with a trip-curve refresh. The test data layer therefore needs current data with DatenVorhanden set, because with data present that refresh keeps its rows.

For the test I use a small lookup derived from NullDeviceLookup. It answers only for Tr: type "x", min "0", max "3", "o.Bi." at index 0 and 1 << index for the other indices. Index 1 therefore reads "2", and a Tr of 4 matches the entry at index 2. The fake texts prefix every translated text, so a retext is visible as a change of prefix.

The test runs three cases in sequence, with no new ChangeDevice between them. First prefix "E" with Tr 0, then "D" with Tr 0, then "D" with Tr 4. The second case is the real proof: only a retext on ChangeLanguage can turn "E112" into "D112". Each case checks that scale label 0 shows the prefix plus "112" and that label 1 stays "2", so only the no-bimetal entry is translated. It also checks that both value rows show the expected text, and the Tr 4 case shows the plain "4" with no translation. Finally I detach the data layer and expect no messages.